The arcade example test, which plays one 500 Hz tone at eight pitches in a single frame and checks each pitch in the mixed output, is not robust. Each pitched copy is probably made the first time it is played, which can spread the eight starts apart. The analysis window also sits close to the first sounding sample, and the fastest copy of a one-second tone is short. The test should measure a window where all eight copies are known to overlap, at a quarter of the tone's amplitude each.

The game script now plays eight copies of a one-second tone at pitches 0.5 to 4 once half a second has passed. The test finds the first sample above 100 and measures each expected frequency, 250 to 2000 Hz, in a 4096-sample window that begins 2048 samples later. It expects about 2000 each, and below 100 at 1125 Hz. Two things weaken this. `pitched` probably resamples a chunk and caches the copy the first time a given pitch is asked for, so the first frame that uses eight new pitches does eight resamplings. The copies can then begin in different mixing buffers, and 2048 samples in may not be past all of their starts. The fastest copy of a one-second tone also lasts only a quarter of a second, which leaves little room for a window placed later.

I would rather warm the cache from the game than change the test's timing. In `init`, the script plays every pitch once at volume 0 and then calls `audio.stopAllSounds()`. This builds the copies before the clock starts, so the later frame only starts sounds that are already made. I make the tone two seconds long so that even the pitch-4 copy lasts well past the window. I move the window to 6144 samples after the first sounding sample, which is a mixing buffer past the start, and I require at least 12288 samples after that start so the window fits.

The amplitude figures stay the same: each copy at a quarter of 8000, within 400, and the 1125 Hz check stays below 100 in the same window. The test should still first confirm that the run exits with status 0.